The command-line importer decides where each engine message goes by guessing. It checks for a warning icon, a title other than "Velt", an exact completion text, or a known prefix for unsupported files. Any change to that wording can send a message to the wrong stream.

It also calls POSIX and std::filesystem directly for terminal detection, absolute paths and folder checks, instead of the project's shared platform layer.

The importer should route messages by what they are: outcome, completion, rejection or failure. It should use the common platform helpers. Its output should stay as it is now.

Today `ConsoleMessages::message` receives a text, a title and an icon, and has to infer what it is looking at. An Exclamation icon, or any title other than "Velt", counts as an error and goes to stderr. A text equal to `kDropCompleteMessage` is held back as the closing line. A text starting with `kUnsupportedMessage` is held back as the skipped list. Anything else is printed to stdout unless `--quiet` is set. A separate `failure` override prints the engine's failure reports. All of this depends on exact strings and on the title the extraction code happens to use, which is brittle.

The engine's messages interface now hands over one structured value with a kind, a text, a title and an icon. Failures come through the same path. So I switch on the kind:
- An Outcome prints to stdout unless quiet.
- A Completion is stored in `closing_`.
- A Rejection is stored in `skipped_`.
- A Failure goes to stderr, as "velt-cli: title: text" when it has a title and "velt-cli: text" when it does not.

Dropping the old `failure` override is forced, because the interface no longer has it. Classification now rests with the sender, not with text matching in the console. One consequence: an Outcome that carries an Exclamation icon would now reach stdout instead of stderr. I should check which engine messages use that icon and confirm each one is sent with the kind I expect.

I leave out a `default` branch in the switch. If a new kind is added later, the compiler can warn here instead of the message silently vanishing. `clearBar()` still runs before every message, so a half-drawn progress bar never mixes with text.

The platform side replaces three direct calls:
- `::isatty(2)` becomes `platform::stderrIsTerminal()`.
- `std::filesystem::absolute` becomes `platform::absolutePath`.
- `std::filesystem::is_directory` becomes `platform::isDirectory`.

With that, `<unistd.h>` and `<filesystem>` go away. The old `asFolder` fell back to the raw argument when `absolute` reported an error. I need to check what `absolutePath` does on failure, so that `asFolder` still returns something sensible before adding the trailing '/'.

For the progress bar, the file name becomes the substring after the last '/'. When there is no slash, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole input is shown, which is correct. It only recognises '/'. That matches `asFolder`, which also appends '/', but any backslash-separated input would need a look.

`ImportEngine` is now constructed from the messages object alone, so the call in `main` changes to match. The engine probably no longer needs the program folder; the settings path is still built here with `velt::settingsFile(programFolder)`. The Qt window changes its engine construction the same way, and its own message display moves onto the same structured value.

Tests should feed `ConsoleMessages` one message of each kind and check the results:
- Outcomes reach stdout only when not quiet.
- Completion and Rejection texts are held for the end of the run, whether quiet or not.
- Failures always reach stderr, in both formats depending on whether the title is empty.

Beyond messages:
- The progress line should show a bare file name for both a path with directories and a name without a slash.
- `asFolder` should always end in '/'.
- `--set-folder` with a missing folder should still exit with 1 and the "そのフォルダはありません" message.